Test suite names are inconsistent across the project. Some suites carry a "Test" suffix, like OverlayTest, while others are bare class or module names such as FramePresenter. Every suite should follow one "…Test" naming convention, so that filters, reports and new tests read uniformly.

In this file the suite is named FramePresenter for three tests: ExpandsEveryChannelValue, FillsTheLetterboxAndLeavesBlackAround and HeadlessShowsNothing. Elsewhere fixtures already use the suffix, for example OverlayTest, so a gtest filter or a report mixes two styles. A bare suite name can also read as the class under test, which is a mild source of confusion. I rename the suite to FramePresenterTest and leave the test bodies, helpers and expectations untouched. This is a pure rename, so behaviour stays the same.

The same convention applies in the other test files: SlotLabel, Letterbox, ScriptWriter, RoundRules, Icon, AseWriter, SoundDevice and MainWindow each gain the suffix. I treat them in the same pass so the project ends up consistent. Anything that filters tests by the old suite names, such as CI scripts or ctest patterns, probably still needs a look and an update. No new test is required; building and running the suite under its new names confirms the rename.